When a recording goes to a disk that fills up, the WMV writer must report the failure rather than end as though the recording were complete. When the header cannot be written, it should delete only an empty file it created itself, and must never delete a device such as /dev/full.

Today, when avformat_write_header fails, WmvWriter::Open calls std::remove on whatever path it was given. That is right for the empty file it just created. But if the path names a device such as /dev/full, the call may try to unlink the device node. I plan to guard the removal with std::filesystem::is_regular_file and use the error_code overloads, so nothing throws and a device stays in place. The stored path in Impl is then unused, so it can go. There is a second gap one level up. WmvOutput::close returns writer_.Close(), yet the writer forgets everything at close, including a failed trailer. So failed() has to remember that the close itself failed, reset on open.

The test opens /dev/full and skips if the device does not exist. The header may be buffered, so Open can still succeed. In that case it writes up to 50 pictures until WriteVideo returns 0, then expects Failed() to be true and Close() to return 0. Whether or not Open succeeds, /dev/full must still exist afterwards.